The gpsd-compatible server falls short for a binary receiver in two ways. A client watching at the raw level that expects gpsd's hex dump of each binary packet gets nothing useful. The DEVICE report also gives only the speed, with no flags, native mode, parity, stop bits or cycle, so clients cannot learn how often the receiver produces solutions. The server should offer each receiver packet as a hex line, the way gpsd does for binary devices. DEVICE should report the measured solution interval, so that tools written for real gpsd see what they expect.

Today the server feeds clients from two places. The program's thread sends it state changes, and it turns them into TPV, SKY, GST and RAW lines and made NMEA. The I/O worker sends it tap bytes, and it forwards them either as they are or filtered into the receiver's own NMEA. On the worker side it keeps a sentence filter, a `sentences_` buffer and two client lists, `byteClients_` and `nmeaClients_`. Nothing there understands the receiver's binary packets. The DEVICE object carries path, driver, activation time and bps, and nothing tracks how far apart solutions are.

For the hex dump I plan a third way of watching on the worker side. A packet dumper frames the binary stream, and its state must survive across reads, so it becomes a member reset in `Start` next to `filter_`. It fills a `hexLines_` buffer, which is built once per batch and queued to every client in a new `hexClients_` list, just as `sentences_` goes to the NMEA watchers. Doing it on the worker, where the raw bytes already pass, is better than rebuilding packets from state, which no longer holds them. When no client is connected, a packet begun then is dropped along with any partial sentence, and the framing is reset so later bytes are not joined to it.

For the cycle I use the fixes' GPS time, not the wall clock, because I/O timing would add jitter. I convert week and milliseconds of week to a single count and keep the last value in `lastFixGpsMs_` under `lock_`. Only a strictly later fix sets `device_->cycleS`, and only if it comes no more than 60 seconds after the previous one. A longer interval is a gap, not the receiver's rate. `SetDevice` clears the last time, so one device's fixes never measure another's. Measuring happens in `OnReceiverState` when the fix time changes. Until a cycle is measured, DEVICE falls back to 1.0, and the serial fields are written only when bps is known.

Tests should cover several points. Two fixes 200 ms apart should give cycle 0.20. A repeated or earlier fix time, or a jump of more than a minute, should leave the cycle unchanged. After a device change, the first fix should measure nothing. On the hex side, each framed packet should come out as one line to raw-level watchers only. A packet split across reads should still come out whole, and a partial packet from before any client joined should never reach a client.